When a run is interrupted, it leaves a journal next to its output so the next run can undo the half-finished work. Sometimes that journal does not describe anything that can be undone. It may have been only partly written, or the output files may have been replaced since. In those cases the next run should not act on the journal or touch the files. A partly written journal should be dropped without comment. A journal that no longer matches the output should be removed with a single line saying so. In both cases the run should then proceed exactly as if no journal had been there.

The fault tests already let me make a run fail at any file operation, using `file_fail_at` and `file_ops`. They also let me snapshot output files with `files_of` and restore them with `set_files`. What they do not pin down is how a run treats a leftover `.jnl` that does not fit. The recovery path still needs a look on that point. If it trusts a truncated journal, or one written for files that were later replaced, it could refuse the run or rewrite files it knows nothing about. I want two outcomes. A journal cut short is dropped quietly. A journal for replaced files is removed with the line "journal does not fit the output, removed: <out>.jnl", and the files are left as found.

I would rather not hand-build journal bytes, because then the test would have to follow the format. Instead I take a real one. I do a clean run of the note to count its operations. I restore the phrase's files, then fail every operation from the last one onward. That leaves a genuine journal behind, and I read it. The first case keeps only the first 30 bytes of that journal and uses the original files. The second case uses the whole journal with fresh files, where the first file is absent and the second holds four bytes.

For output, the partial case must match the clean run exactly. The replaced case must print the clean run's first two lines followed by the stale-journal line. In both cases the journal must be gone afterward. For files, I do not hardcode what they should contain. I reset to the same starting files, run the note again with no journal present, and require the same result. That states the invariant directly: an inapplicable journal changes nothing beyond the message. If the recovery code does not yet behave this way, it has to change along with this test.